Today any satellite-page edit that adds, deletes or moves records is refused whenever either DVBS.dat or antenna_list.dat was not read to its end. This is too strict. Adding, deleting or replacing transponders only moves records of DVBS.dat, so a damaged antenna_list.dat should not block it. Refusals should name only the files whose records the edit actually moves. Separately, views listening for changes cannot tell a freshly opened or received set from an edit of the current one. Because of that, they may carry an old selection into a new set.

Right now `editSatellites` takes a bool `structural`. When it is true, `structuralRefusal()` walks both kDvbsFile and kAntennaFile and refuses if either carries damage. So a transponder add, delete or download gets refused because antenna_list.dat was cut, even though only DVBS.dat records move. I'll replace the bool with an enum that says which records move: none, transponders (DVBS.dat alone) or satellites (both files). `structuralRefusal` will take that value, return empty for None, and check only the files touched. The check will run up front, before the set is created. A bool plus a second parameter would be murkier than naming the three cases. On the satellite page, the bool `runEdit` can map true to Satellites so existing callers keep their meaning. The transponder actions (add, delete, downloaded replace) move to Transponders. A test should cover the combinations: transponders beside a damaged antenna file run, satellites beside it refuse, a cut DVBS.dat refuses both, and both damaged names both files.

For the selection problem, `replace` notifies WholeSet, but so do other paths such as `replaceSatelliteFiles`. I'll add a flag, readable through `announcingNewSet()`, that is true only while `replace` notifies. A small RAII guard will restore the previous value so it resets on unwind. A test should record the flag per notification across replace, edit, replace and replaceSatelliteFiles, expecting true, false, true, false, and false afterwards.

Also, `editChannels` now passes the change's `namesKeys` to `refreshRecords`, so whole-written records give their keys names again. `ServiceList::refreshRecords` needs that parameter added.